Cutting walks at crossing points that lie inside their edges gets slow when an overlay has many crossing points. This happens, for example, with crossing stars, where many points meet along long edges. Today each edge is checked against every crossing point in its x range, so one long edge can end up tested against most of the points. I want this step to stay fast as the number of crossing points grows. The cut walks must stay exactly the same as now, including the order in which points at the same distance along an edge are inserted.

In CutWalksAtCrossingsInsideEdges, each edge of each walk searches m_crossingsByPosition, which is ordered by x. The search uses Collections::LowerBoundFrom, starting from the last answer in `nearest`. It then scans forward while Location.X stays within edgeBounds.MaxX plus Reach (1e-6). A point goes into `found` if its y lies within the edge bounds widened by Reach, it is neither endpoint, and IsPointOnSegment with ProximityMode::Exact accepts it. The walk is then cut at each found crossing through InsertOnEdge. The x window is the only real filter. A long, steep edge, or any edge that spans much of the x extent, visits nearly every crossing point, and with many points and many edges that cost multiplies.

My plan is a spatial grid over the crossing locations, using the PointGrid from support. It is built once per call and is asked, for each edge, only for the points in the cells the segment passes within Reach. I considered tightening the sorted x scan, for example with a second index by y. That still leaves a wide box for a diagonal edge, while a grid follows the segment itself. For few points, the sorted scan with its moving `nearest` cursor is cheap and needs no setup. So I build the grid only from 64 points upward and keep the old path below that. That means `nearest` only advances in the fallback branch, which is fine because nothing else reads it.

To let both paths share one filter, both produce candidates as positions in m_crossingsByPosition, not crossing ids. The grid is indexed by those positions through its location callback, so this fits naturally. After that, the same checks run on every candidate. I have to add the x bounds check here, because the grid only guarantees nearness to the segment's cells, not the edge's box. On the old path that check is redundant but harmless. The crossing id is then looked up from the position when inserting.

Ordering is the subtle part. The old scan produced found points in position order. InsertOnEdge receives a Cut carrying SquaredDistance from start, and points at equal distance are presumably placed in arrival order. The grid returns points in cell order, which differs. So I sort `found`, which now holds positions, before inserting. That restores exactly the old order whichever path ran, so grid and fallback give identical walks. I still need to look at whether CollectNearSegment can report the same point twice when a segment touches several cells. If it can, sorting at least puts duplicates side by side, but it would be better to rely on the grid deduplicating, and I should check that.

Other edge cases are a segment that runs exactly along a cell boundary, and points lying within Reach of the segment but in a neighbouring cell. The grid query has to widen by Reach for both, just as the old bounds were widened. Zero-length edges appear to be skipped before this point by the earlier `continue`, but that is worth confirming for the grid query. The grid and the candidate vector use m_memory like the existing buffers. The `optional` and PointGrid includes are needed.

A test should build an overlay with at least 64 crossing points, many of them on long, diagonal edges, and compare the resulting walks with the same input run through the plain scan. It should include points at equal distance from an edge's start, and points just inside and just outside Reach. A second case just below the threshold keeps the fallback path covered.